Several tests that read the built demo dictionary and content folder quietly skip when those files are missing, so a broken build can pass unnoticed. Since these tests depend on the build targets, a missing file should fail the test, and the shared lookup logic should not be copied into every test file.

Right now each demo test, including the shipped-documents one, works out its own ProgramPaths from TERMDEX_BUILD_DIR and falls back to ".". It then calls GTEST_SKIP when fil.tbo or the English index is absent. Each test checks a slightly different set of files: this one checks only the content manifest, while others check only the index or both. That skip hides a real fault, because these tests depend on their targets, so a missing file means the build is broken. I'll put a DemoPaths helper and a DemoIsBuilt AssertionResult helper in the dictionary fixture header. DemoIsBuilt checks both the index and fil.tbo and names the missing file in its message. Every caller then uses ASSERT_TRUE. DemoPaths should also treat an empty TERMDEX_BUILD_DIR as unset.

This file then includes tests/main/dictionary_fixture.h in place of tests/data/fixture.h. It drops its local helper and no longer needs <cstdlib>. The other demo tests get the same switch. I also move RecordingKeyboard out of that header and replace it with RecordingKeyboardLayouts from platform/fakes.h in the lookup tests, so the header stays focused. A simple check is to run the suite without the demo built and confirm it now fails instead of skipping.